The effects and file-handling code is formatted inconsistently. Some short functions and loop bodies are crammed onto one line, access specifiers sit at different indents, and pointer/reference spacing varies. We want one uniform layout across the sources, so diffs stay readable and reviews stop arguing about style. Behaviour must not change.

In this file, `alienVoiceBound` is a one-line function body. Inside `alienVoiceFrames`, the `twiceAsFast` lambda has two `for` loops whose single statements share the line with the loop header. Other sources have the same habits, plus `public:`/`private:` at column zero and `&`/`*` attached to the name. The project style wants free-function bodies and loop bodies on their own lines. It allows short `if` statements to stay on one line, and it wants access specifiers indented by two. Since this is purely mechanical, I'd rather run the formatter across the project than hand-edit each file. That keeps the style consistent and repeatable, and I'll probably commit the formatter configuration alongside.

The risk to watch is semantic: splitting a braceless loop must keep exactly one statement under each `for`. In `twiceAsFast`, both `to[written++] = in[j]` lines still belong to their own loops, and `return written` stays outside. The loop bounds, `peak - 1` and `peak - 2`, and the starting points, `mark` and `mark + 1`, stay untouched. No new test is needed. The existing effect tests and the benchmark build should pass unchanged, confirming identical output.